Entry names longer than 200 characters cannot be extracted today, even though a target path may hold up to 1,024 characters. A stored name should be allowed to fill the whole target path, for example when unzipping into the current folder. A folder plus name that runs past that length must be refused with the "filenames longer than are allowed" message, not cut short into a path that names another file.

Right now `PrepareRun` makes one allocation holding `targetPath` and `folderPath` (`kTargetPathChars + 1` chars each), followed by `widePath`. `storedName` is a fixed array of `kMaxEntryName + 1` inside `ExtractRun`, and `kMaxEntryName` is 200. I am raising `kMaxEntryName` to `kTargetPathChars`. Keeping the array inside the struct would grow every run by 824 bytes, while the other paths already live in the run's allocation. So I give `storedName` a third `kTargetPathChars + 1` slot in that block, ahead of the wide units. `widePath` moves to `3 * (kTargetPathChars + 1)`, and the allocation grows to match. `ReleaseRun` must also null `storedName`, because it now points into the freed block.

Once `storedName` is a pointer, `sizeof run->storedName` is the size of a pointer and no longer the buffer size. Its uses in `SpellNameInAnsi` and in the test helper have to pass `kMaxEntryName + 1` instead. In `MakeTargetPath`, `TextAppend` truncates silently. I add a length check before it that calls `FatalError(MSG_NAME_TOO_LONG)`. Tests should pin both boundaries: a joined path of exactly 1,024 characters comes out intact, and one character more unwinds with code 2 and shows the too-long message.